The calculation routines (heat loss, condensation, surface temperature, temperature drop, freezing time) all take the whole calculation window. They reach into its row widgets to read input text and write results, and they append to its log directly. As a result they cannot run without a live window, which makes them hard to test and hard to reuse. I want these routines to work against a narrower description of a single calculation case: its inputs, its results, its log, its session and its prompts. Their outputs and the log must stay exactly as they are today.

Today PipeHeatLoss, SheetHeatLoss and the private WriteHeatLossResults helper take a CalculationWindow&. When they need to set a result to fixed text, they go through w.Result(n).SetParaLineEditText(...). That covers the literal "0" for equal temperatures and NotNeeded for rows 1 and 0 when the outcome is NoInsulation. So the calculation code knows that a result is a row widget with a line edit. The sibling files do the same thing elsewhere: w.Input(Flow).FlowRateText(), w.Input(...).ParaLineEditText(), and w.ResultLog.append(...).

I'll give the routines a CalculationCase& instead. That type exposes narrow operations such as SetResultText(row, text), InputText, FlowRateText, FlowRateIndex and AppendLog, along with the session, prompts and LastFault that the code already uses. I could add a thin wrapper type around the window, but that would keep the widget dependency. An interface that the window implements lets a test supply a fake case. This file only needs the include switched and the three signatures plus the three SetResultText calls changed.

Order matters and must not change. WriteResult runs for rows 0, 1, 2 and 4, and for row 3 unless the temperatures are equal, before the fault is thrown. The NotNeeded overwrite happens only when there is no fault, and row 1 is written before row 0. The shared helpers this file still calls (WriteResult, MaterialOrRefuse) must also accept the new type, as must the declarations in Calculations.h and the window that calls these routines. I still need to check those. A test should run PipeHeatLoss against a fake case and pin down three things: the exact strings in each result row for the equal-temperature and NoInsulation outcomes, that a fault is thrown after rows 0–4 are written, and that the log line is unchanged.